The check for whether one particular X request failed is too coarse. It reports failure when any request from a given serial onward failed, so a later request's error wrongly marks an earlier request that succeeded. It ignores which connection an error came from. It may also wait on the server when a reply to that request or a later one has already arrived. Callers such as window creation need an exact, cheap answer for a single request, and a newly opened connection must not inherit the previous connection's errors.

Today xRequestFailedSince(d, first) calls answerOutstanding and then compares one global, lastErrorSerial, against `first`. That gives only a range answer: any error at or after `first`, on any display, counts. The handler keeps nothing else, so once a later request fails, the error of the request I care about can no longer be told apart. It also cannot say that the earlier request succeeded. Serials restart at 1 on a new connection, so a stale lastErrorSerial from a closed display can match wrongly.

I'll have handleXError also record each error's display and serial in a small ring of 16 entries. I'll replace the function with xRequestFailedAt(d, serial), which looks for an exact match on both display and serial. For waiting, I'll use LastKnownRequestProcessed: if the server has already answered this request or a later one, every error up to it has been through the handler, so no round trip is needed. Otherwise I call XSync. A null display simply returns false. installXErrorHandler runs when a display opens, and it will clear the ring so a new connection starts with no errors. Its header comment has to say so. The ring has a fixed size, so a request whose error has been pushed out by 16 later errors before the check is no longer found. Callers should check soon after sending, as window creation probably does through finishCreate. Every caller of the old name still needs to be found and changed to pass the request's own serial.

A test should cover four cases. A failing request followed by a second failing one still reports the first. A good request followed by a failing one reports false. An error on another display does not match. After the handler is reinstalled for a new connection, an old serial no longer reports failure.